On the raw recovery page, the file list's Offset column can run past the visible area, at the wizard's first-start size and on a 1920×1080 window. All three columns (name, Size, Offset) should be in view at both sizes, so users can read where each carved file starts.

Today RawRecoveryDialog sets the column widths to 300, 150 and 120. The header probably stretches its last section by default. The splitter gives the category tree and the file list a stretch factor of 1 each, so extra width is split between them. With the tree taking half of any extra room, the list's columns can overflow its viewport. The Offset column then ends up partly or wholly out of view. I'll narrow Size and Offset to 130 and 100 and stop the last section stretching, so offsets stay under their heading. I'll also give the tree a stretch factor of 0, so it keeps its requested width and the list gets the rest. That is simpler than pinning column sizes to the viewport on every resize.

The raw recovery test should resize the wizard to Wizard::defaultSize() and to 1920×1080. At each size it processes events, then checks that column 2's viewport position plus its size is at most the viewport width. It also leaves a screenshot per size. A separate test covers the disk road pages at the same sizes.